When the user exits while an item is running, and an operation or the loop delay is pumping messages at that moment, the engine carries on. It performs the item's remaining operations, and a While Loop without a count keeps going. The run should stop where the user asked it to. Once a stop is requested during a pump, the item should do nothing more and should raise its exit request so the stage ends. This should also end a loop that has no pass limit.

Today the item's run only stops early when an operation itself sets the exit request. The while loop in RunBody re-evaluates the conditions on every pass. PerformOperation runs every enabled slot without asking whether the run was meant to end. A stop that arrives while a wait pumps is therefore lost. With a count of "0" only the conditions end the loop, so it can run on indefinitely.

I want the engine itself to ask its services whether a stop is pending, through a StopRequested call on ExecServices. I will not try to have each operation report it. I will add a small Stopped helper that sets exitRequest when the stop is pending. I will check it at the top of PerformOperation and ahead of EvaluateConditions at the loop head, so the loop ends before it evaluates conditions again. The Wait operation's pump probably needs to end early on the stop too, so that the check comes soon after the user acts. Any other ExecServices implementations probably need the new override, and that still needs a look.

In the test fake, StopRequested turns true once a given number of calls has been recorded. The default of -1 leaves the existing tests unchanged. I want two cases. An UnConditional item stopping after one call must record only the first operation. A While Loop with count "0" and delay "7" stopping after four calls must record the condition, both DO operations and the W7 delay, and nothing after that. Both cases must report exitRequest.